Parts of the source tree have drifted from the project's formatting style. Trailing comments are hand-aligned with uneven padding, some statements are wrapped although they fit on one line, others run past the line limit, and there are stray double blank lines. Elsewhere, short if/else and switch cases are crammed onto single lines. Every future edit therefore risks pulling in unrelated whitespace churn, which makes reviews noisy. The whole tree, this benchmark file included, should be brought to one consistent format so that running the formatter changes nothing. Behaviour must not change.

This benchmark file builds a scene of image and rectangle ops and draws it through our API and through SDL. The logic is fine, but the layout is not what the formatter would produce. In `Op`, the trailing comments on `picture`, `sx…sh`, `bright` and the `rx1…ry2` rectangles are padded by hand to a column of their own choosing. In `BuildScene`, the loop that places 40 `Object` images is split across two lines even though the line right after it, for `Ring`, is a one-line loop of about the same length. In `Prepare`, the `CreateSubImage` ternary is one long line well past the limit. In `BM_FrameSdl`, the `SDL_CreateRGBSurfaceWithFormatFrom` call breaks inside its arguments rather than after the `=`. There is also a double blank line before `Prepare`.

The layout is plainly not what the formatter produces, and the same drift shows up across the project. Trailing comments elsewhere are aligned the same loose way. Short `if`/`else` chains in the option parser and `case` labels in a `switch` are packed onto single lines. Long calls to `CreateSubImage` and the `EncodeMember` declaration are wrapped where they now fit. I could fix only the spots that bother me, but then the next person to run the formatter gets a surprise diff. So I run the formatter over everything at once and keep this change free of anything semantic. The joins and breaks it chooses point to a limit of probably 120 columns. Breaking after the `=` for the surface call, and putting the `: -1` branch of the ternary on its own aligned line, are simply what it settles on. Neither needs a hand-made alternative.

Edge cases are few, since only whitespace moves. Comment alignment works per block of consecutive lines, so `bright` gets its own short padding while `picture`/`sx` share one. I need to make sure nothing lands inside a string literal or changes which statement an `if` or loop governs. The dangling-else style in the option parser, with a brace-less `else` after a braced block, should keep the same branches. The `Object` loop body stays the single `image` call.

For checking, the build and the existing tests and benchmarks should behave exactly as before. The real pin is that running the formatter again over the tree yields no changes. That check is worth wiring into the normal build or CI, so the drift does not come back.